An ASCII base product can be imported even when the product it makes would be refused later. One example is an element written in layer 0, such as "0030" where "4030" was meant. Another is an element with component code 0 or a negative code, or one with no volume. The import succeeds and the product saves, but the saved file then fails the product reader's mesh check and will not open again. Import should refuse such a file up front. The message should name the faulty element and its face neighbours by the numbers the ASCII file itself uses, in Dutch and English.

When the product file's reader opens a keyed product, BinaryProductFault runs MeshFault over the element slots, the layer count and the component table. MeshFault returns the first fault it finds as text: a layer outside 1 to the number of layers, an element without volume, a component code the table lacks, or a face neighbour that is neither an element nor a boundary -1 to -10. ImportAsciiProduct runs none of this. It only parses the file, so it builds and saves products that the reader then rejects. Code 0 makes this clear: the import simply gives such elements no component row, yet MeshFault refuses any element whose code is not in the table.

I don't want a second, parallel check in the ASCII path, because it would drift from the reader's. I also can't wait for the reader to refuse the saved file, because by then the user has a product that will not open. So the import should turn the parsed elements into the same ElementRec slots the product would hold. Element number b goes into slot b - 1, the layer comes from the number, and each neighbour is one lower, so boundaries 0..-9 become -1..-10. The layer count is the highest layer read. The component table gets one row per distinct positive code in element order, which probably matches the rows the import itself produces. MeshFault then runs on that.

Here the messages become a problem. MeshFault speaks in slots, but a user reading "Element 29" about the thirtieth element of their file would be misled. MeshFault therefore needs a number offset. It should default to 0, so the binary reader's call and its wording stay as they are. The import passes 1. The offset shifts element numbers, neighbour numbers and the stated boundary range, so the text says "rand 0 tot -9" instead of "-1 tot -10". The unreachable trailing return in BinaryProductFault can go while I'm there.

The edge cases need care. A layer of 0, a negative layer and a layer above the product's count each report the layer as given. With offset 1, a neighbour of slot 2 in a two-element product reads as "buur 3", and boundary -11 reads as "-10". Codes 0 and negative must now be refused, which reverses the earlier behaviour of silently skipping code-0 rows, so the old test for that goes. A flat element fails for lack of volume.

The test for MeshFault itself should start from a clean pair of joined cubes that yields an empty string. It should then damage the second element one way at a time and check the exact Dutch text at offset 0 and offset 1: layer 0, -3 and 3, no volume, a missing component, a neighbour past the elements, and boundary -11. One English case checks that the offset applies in the other language too. The language is set through Program.Language.

Beyond that, the import tests should cover refusal of a layer-0 element, naming it as element 30 of a four-layer product. A shipped-data test should check that every shipped ASCII base product survives import, save and reopen with the same elements and component codes.